The `insert` helper that builds alarms and timers from specs silently produces objects without a time, and without weekdays for alarms. A freshly made managed alarm or timer probably has no time object attached, so the configured hour and minute are lost. Every inserted alarm and timer should carry the time from its spec, and every alarm should be set to fire on all weekdays, so the data behaves like real user-created objects.

Right now `insert` creates a `BTAlarm` or `BTTimer` with `managedObject` and then only sets hour and minute if `time()` returns something. My guess is that a newly created managed object has no related `BTTimeSetting`, so that `if` quietly skips and the object ends up with no time. Alarms also never get a weekday setting. That probably makes the alarm inactive or unschedulable further on, but I still need to check that. Patching over `time()` returning null would not help. The clean fix is to create the related objects myself: make a `BTTimeSetting` with `managedObject`, set its hour and minute, and attach it with `setTime`. For alarms I also make a `BTWeekdaySetting`, call `setAllWeekdays`, attach it with `setWeekdays`, and add the include for it.

I'm assuming `setTime` and `setWeekdays` exist on these types and accept the shared pointers `managedObject` returns. I need to confirm that. The existing values stay the same: alarms use hour 7 and `spec.minutes % 60`, timers use `spec.minutes / 60` and `% 60`. Stopwatches need nothing. A test should check that every inserted alarm and timer has a non-null time with the expected hour and minute, and that every alarm has all weekdays enabled.